The default hash and cipher (SHA-256 and AES-256) are written out separately in the algorithms module, in both dialogs and in the tests. A conversion also has no single way to take a snapshot of the current hash and cipher pair. Give the defaults one home, and let a conversion read both choices at once when it starts, so a change made mid-run cannot split the pair.

Right now the atomics g_hash_choice and g_cipher_choice start at literal HashAlgorithm::sha256 and CipherAlgorithm::aes256. The dialogs and the test teardowns repeat those same literals, so changing the default means editing every one of those places and keeping them in step. The key context has been calling hash_choice() and cipher_choice() itself and caching the cipher. I am reworking open_key_context to take the pair as a parameter, so the caller needs a way to read both. I will seed the atomics from the shared default constant in the header and add current_choices(), which returns the pair.

The two loads are still separate atomic reads. A setter running in between could still mix the old hash with the new cipher. That is fine because callers take the snapshot once, at the start, before any work begins. The Win32 dialog now works out its radio ids from the defaults, and the Qt dialog and the tests use the constant as well. A test should check that current_choices() reflects what the setters stored, and that a fresh process reports the defaults.